The window driver that exercises the real application from outside starts the host and goes straight to importing. It never checks how a fresh window behaves before any data is loaded. Two things should be covered. First, pressing the adjust button with nothing imported should answer "请先导入数据！" and not try to compute. Second, pressing Enter in an input field should act as the import button and open the file dialog. These are what a new user runs into first, and right now a regression in either would pass unnoticed.

Today wmain starts the host, checks that the main window came up, and calls ImportAndAdjust right away. That function clicks kImport, answers the open dialog, picks the type, types the known points and adjusts. Nothing the driver does covers the state before an import. So the "please import first" guard and the default-button behaviour of Enter go unexercised, even though a user would hit both before anything else.

I'm adding a step that runs between StartHost and ImportAndAdjust. It clicks kAdjust and uses AnswerMessage to check that the reply text is exactly "请先导入数据！". Then it posts a WM_KEYDOWN with VK_RETURN to the kInitX1 edit control and waits for a file dialog other than the main window. If a dialog appears, it cancels it with IDCANCEL and waits for it to close, so the import that follows starts from the same state as before. I post the key to an actual edit control instead of clicking kImport, because the point is to prove that Enter reaches the import button the way a keyboard user's Enter would. Whether a posted WM_KEYDOWN travels the same path as real input probably depends on how the host handles Return in that control. I should check that against the host's code.

WaitDialog currently waits on a fixed timeout. I'm giving it an optional seconds parameter that defaults to 20, so existing callers keep their timing, and the Enter check can fail after 10 seconds instead of hanging the full wait. If no dialog opens, the check fails, the cancel is skipped, and the WaitFor on IsWindow(nullptr) ends at once. The run then carries on into the normal import, so a single failure still produces a full report.

The header comment has to mention the new early step. The test should pin down three things: the exact message text, that Enter from the first input opens the import dialog, and that cancelling it leaves the window ready for the ordinary import, adjust and export sequence.